The editor's cameras sit on their own orbit class. It keeps private centre, pitch, yaw and distance and sets the view itself, apart from the shared scene camera manipulator. The editor should hold and drive its cameras through the common manipulator type, so that editor cameras act like the other scene cameras and can be used wherever those are.

Right now coModeEditor forward-declares coOrbitManip. It keeps m_cameras as unique_ptrs to it, and GetCurrentCamera returns one. coOrbitManip keeps m_centre, m_yaw, m_pitch and m_distance itself, and ApplyCamera calls LookAt straight away. I am moving that state onto the scCameraManip base. The orbit class then reads it through GetCenter, GetPitch, GetYaw and GetDistance, and ApplyCamera becomes PlaceCamera plus the base Update. Once that is done, the editor only needs the base interface. So the header forward-declares scCameraManip, and both the vector and the GetCurrentCamera return type use it. Think's Update call and SwitchCamera's Detach and Attach go through the base.

The base Attach takes a second argument, and the editor call sites pass false. The focus and free manipulators switch from GetCentre and SetCentre to the base's GetCenter and SetCenter spelling. The existing orbit tests need the same renames and Attach arguments. They should still pin down the focus glide-then-snap, the fixed distance with no selection, and the free camera dropping steps outside the world.